The bar display redraws more than it needs to on every frame. Each frame copies the whole plot twice and asks the window system to repaint the entire control, even though only the plot changes, plus the caption band when a caption is shown. It also lays out every bar label's text from scratch. Frames arrive many times a second, so this cost adds up. Separately, a strong bar's label that is pushed down over the bar sits on a white box in the bar's colour and hides the bar. When the bar is big enough, the label should sit on the bar in a contrasting colour.

Today the frame runs in three steps. BeginFrame memcpys background_ into overlay_, a second plot-sized image. DrawBar then paints bars and labels into overlay_. EndFrame draws the caption on canvas_, composites overlay_ onto canvas_ at the plot origin, and calls update() with no rectangle, so the whole widget is invalidated. That means two full-plot copies every frame and a repaint of axes and margins that never change between frames. On top of that, DrawBar builds the label font each call and measures the text with textWidth and cellHeight before drawCellText renders it. That is repeated text work for labels that mostly repeat from frame to frame.

My plan is to drop overlay_ entirely. BeginFrame will draw background_ straight onto canvas_ at PlotRect's top-left, which restores the plot to its bare state. It will then fill the grey caption strip as before when BottomNumbersMode is off. DrawBar will paint onto canvas_ through a QPainter that is translated to the plot origin and clipped to PlotWidth by PlotHeight. placeBar already works in plot coordinates, and the clip keeps a stray bar or label off the axes, the same limit the plot-sized overlay gave for free. With overlay_ gone, Paint and rebuildBackground no longer allocate or copy it, the header loses the member, and <cstring> can go. I will keep the early returns: if background_ or canvas_ is null, DrawBar draws nothing, and BeginFrame returns when canvas_ is null.

For the repaint, EndFrame will collect a QRect that starts as the plot rectangle. When it draws the caption, it also adds the band from plot.bottom + kCaptionBandTop, kCaptionBandBottom − kCaptionBandTop high. I make that band the full width() because a long caption can run past the plot's width. It then calls update() with only that rectangle. I considered invalidating just the caption text's own bounds. That fails when a shorter caption replaces a longer one, because the old text would be left on screen.

For labels I will hold a cache member, constructed with the label font at kLabelFontHeight. It gives a label's size and an image rendered for a direction, ink and paper, so text is not laid out again every frame. Placement moves from barLabelOrigin to placeBarLabel, which also reports onBar. When the label fits above the bar it works as before: the bar's colour on white. When it would leave the plot's top, it goes onto the bar kLabelInset below the bar's top, in kLabelOnBarColor over the bar's colour, if the bar is long and wide enough to hold it. Otherwise it falls back to max(above, rise) as today. An upward label's y is where its text starts, reading upward. So the image's top-left is at place.y − size.width, and the image's height is the text width.

The other edge cases are these. If the mouse is outside the bar and LabelsAlways is off, no label is drawn. Empty text still returns early. If the plot is empty, background_ is null, so DrawBar draws nothing at all.

Tests should pin down placeBarLabel. A bar with room above keeps its label 20 pixels up with onBar false, in both orientations. A strong bar wide and long enough gets y = py + 4 + rise with onBar true; a 30-pixel-wide bar with its top at 59 or 0 and a 50-long upward label is a good case. A bar too narrow or too short falls back to the old clamp with onBar false. The repaint region and the canvas compositing are harder to unit-test, and probably need a look by eye.